When a file call of the store fails, the Win32 code that reaches the user often has no message text, so the tool reports an unexplained number. STATUS_UNSUCCESSFUL, for example, currently converts to 317, a code meaning no message exists. Every errno a store file call can end in should reach a Windows-correct code whose English text the message lookup knows, so failures read the way they would on Windows.

The message table here holds only the codes the platform used to produce. The conversion from NTSTATUS has no row for STATUS_UNSUCCESSFUL, so it falls through to 317. The store's errno mapping also collapses many errors into that status: ENOENT, EMFILE, EIO, ENAMETOOLONG and the rest. I am moving that mapping into a shared file_errors header so tests can call StatusFromErrno directly, and giving those errors statuses of their own. The conversion then needs rows to match Windows: STATUS_UNSUCCESSFUL to ERROR_GEN_FAILURE (31), the invalid-name status to 123, path-not-found to 3, too-many-opened-files to 4, and the I/O device error to 1117. Each of those codes needs a row in this table, or FormatMessageA still fails on them. I am copying the Windows wording exactly, including the fact that 4 reads "The system cannot open the file.", and ending each text with a line feed like the others. This file probably also needs the new header for the ERROR_ constants.

I am mapping the errors to real codes rather than adding a text for 317 because 317 is what Windows itself returns for statuses it cannot convert. Tests should pin the new conversions and check that a status with no row, such as 0xC0000999, still gives 317. They should loop over errno 0 to 4095 and check that each value ends in a code FormatMessageA can format. The list of codes with English texts should grow to include 3, 4, 31, 123 and 1117, each text still ending in a line feed.